When the program runs in watch mode under nohup, or as a background job whose shell ignores SIGINT or SIGHUP, it still installs its stop handler for those signals. A hangup or interrupt that the caller meant to be ignored then stops the watch loop. An inherited "ignore" should be respected.

Right now watch_signals_install sets the watch_stop_request handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and it does so unconditionally. That replaces whatever disposition the process inherited. nohup works by leaving SIGHUP at SIG_IGN, and a non-interactive shell starts background jobs with SIGINT ignored. Installing our handler over those dispositions defeats both, so closing the terminal or pressing Ctrl-C at the shell ends a watch that should keep running.

The usual fix is to query each signal's current action with sigaction(signo, nullptr, &inherited) first and skip the signal when sa_handler is SIG_IGN. Only SIG_IGN counts as a reason to skip. SIG_DFL, or any other handler, still gets replaced. If the query fails, I install the handler anyway so the old behaviour holds. Checking each signal separately matters, because nohup ignores only SIGHUP and SIGTERM must still stop the loop. The SIGPIPE handling that follows stays as it is. A test could start a process with SIGHUP ignored, call watch_signals_install, and check that SIGHUP is still ignored while SIGTERM now has the handler.